When a grid cell is being edited and the window is resized, or a column or row of the grid is resized, the open editor, the pick button beside it, and any open drop-down list stay at their old position and size. They end up hanging over the wrong cell or cut short while the cell underneath has moved. They should stay exactly over their cell, with the button at the cell's right edge, whenever the grid or its sections change size. Otherwise users see misplaced, cut-off controls in ledger grids.

Right now, enterCell sets the editor's geometry once. For a cell with a pick button, it takes the cell rect minus the cell height on the right and puts the button in that freed square at the cell's right edge. An open list likewise gets its rectangle only when it opens. Nothing in GridAdapter reacts afterwards. A viewport resize or a header sectionResized moves visualRect for the cell, but the editor, button and list keep the geometry they were given. In these grids the last column can be stretched to fill, so the cells move whenever the window changes size.

I want the editor to own its own tracking. The CellEditor side installs a viewport event filter, listens to both headers' sectionResized, and re-places itself through a remembered right inset, then emits followed with the fresh cell rect. So in enterCell I stop setting the editor geometry by hand and call setRightInset(cell.height()). The button is positioned through a new placeButton helper, reused from the followed signal when the button is visible. Deriving the button from the editor's signal keeps the two consistent rather than computing the rect twice. The list is not tied to the editor, so I connect both headers' sectionResized to a placeList that recomputes the visualRect from listRow_ and listColumn_. It only does this when the list is visible and listRow_ is not negative.

Edge cases: a hidden button or list must not be moved, and placeOver and dismiss reset the inset so a later plain cell is not cut. A test should open a button cell, resize its column and the window, and check that the editor plus button still tile the cell's visualRect.